The ways a failure's explanation is reported vary across the code. The CSV row reader has readError(), the record reader has error(), the date reading has problem, and the journal outcome has refusal, among others. Callers have to remember a different name for the same idea. I want one consistent name for failure text throughout, so that reading and calling code stays predictable.

Today CsvRowReader exposes readError(), and the comment on Fault::Unreadable points to it. RecordCsvReader exposes error(). CsvCells::DateReading carries problem. The journal Outcome carries refusal. EngineKeys::readKeyIndex returns its reason as a QString that is empty on success. DatabaseCopy takes a QString *reason. None of this is a bug, but every reader has to learn a new word for the same thing. I settle on errorText() for the accessors, because a method called error() reads like a predicate or an error object. The fields and out-parameters become error. For readKeyIndex I switch to a bool return plus a QString &error, so success is explicit and no longer inferred from an empty string. The copy functions take QString &error instead of a pointer.

In this file I rename readError() to errorText() and update the Fault comment to match. The m_readError member stays as it is. Every caller has to follow: refuseRowFault, RecordImport::check and add, read(), and RecordStore::keyIndex. Any callers of DatabaseCopy::copy and copyFile still need a look, since they passed a pointer before. The behaviour is unchanged. Existing tests that check failure messages should still pass after the renames. A test should confirm that readKeyIndex returns false with the out-of-order reason set, and returns true on a clean scan.